On a first start with no language saved, the app always comes up in Chinese, even on an English or German desktop. With nothing stored, it should follow the system locale: Chinese for any Chinese locale, English otherwise. A language the user has saved must still win.

Right now AppSettings::Language() returns 0 (Chinese) both when the stored value is unknown and when nothing is stored at all, and 1 for English. So a fresh install on a non-Chinese desktop opens in Chinese, and the user has to switch by hand. I want to split those two cases. An unknown stored value still falls back to Chinese. A missing value gets decided by the locale through a free function, LanguageForLocale(const QLocale&), declared in the header. The header only needs a forward declaration of QLocale. It returns 0 for any Chinese locale, whatever its script or country, so Taiwan and Hong Kong count too, and 1 for everything else, including the C locale.

Keeping that mapping as a separate function, rather than reading the locale inline, lets it be tested directly. Language() probably passes it the default QLocale, which tests can set with QLocale::setDefault. The tests need to pin several things. The China and Hong Kong locales map to 0, while the US, Germany and C locales map to 1. A stored 0 beats an English desktop. The existing default-start test now has to set a Chinese default locale before starting, and then restore the C locale afterwards so other tests aren't affected.